When the sync folder disappears, the engine stops under an error, yet rows in the transmitting list still show their old upload or download state and offer play or pause. They should instead say they are waiting for the sync folder, the way they already say 已暂停 while the sync is stopped.

Right now UpdateSpeed only notices whether the snapshot's status is UI_STATUS_STOPPED. When that flips, it pushes a bool through setSyncStopped to every row, and addItem seeds new rows from m_status in the same way. A snapshot with status UI_STATUS_ERROR and error_type FolderGone is not caught by that check, so the rows look runnable even though no task is running. Adding a second bool would double the state and still leave the row choosing its own text. So I'll have the view work out one reason string: 已暂停 when the sync is stopped, 等待同步文件夹 when the folder is gone, empty otherwise. The view stores it in m_rowsHeld and passes it down through setSyncHeld. Stopped is checked first. The rows are refreshed only when the string changes, and new rows take m_rowsHeld.

Failed rows keep showing 错误 with play. A test should run both held cases in turn. For each, it should check that rows listed before and after the snapshot show the reason text with no buttons, and that a syncing snapshot brings back 上传中 with pause. It should also check that the panel ends up as TransmitWid_Progress.